Today the program can show the lumps of a WAD2 file only when that file is an entry inside a PAK archive. A .wad file opened directly from disk, such as gfx.wad, cannot be browsed or edited. I want such a file to open on its own under its own name, showing its lumps right away. Lump changes should work and undo as they do inside an archive, and the status bar should say "Modified" whenever the bytes differ from the file on disk. Save should write the file back in place, and a failed save must leave the old file as it was.

At present the session knows how to show a WAD entry of an archive as a folder of lumps. The lump folder reads the entry's bytes, lets the user delete or change lumps, and writes the result back into the entry through EditEntries. That way each change is one undoable step of the archive. A WAD file that lives directly on disk has no way in. There is no archive to hold it, so none of this machinery applies.

I don't want to write a second editor for loose WAD files. Instead I'll hold the file as the only entry of an untitled archive. OpenWadFile first refuses files larger than LumpFolderLimit, using the same limit the lump folder has, and checks that the bytes parse with QuakeWad::ReadWad so a broken file is reported with its finding. It then creates a new pak and adds the file with AddFiles, using the file's own directory as the base, so the entry name comes from AddedEntryName. After that, lump edits, undo and redo all behave exactly as they do for a WAD entry. One catch is that the add itself would be an undo step, and undoing it would empty the archive. Setting MaxUndoLevels to zero and then restoring it should drop that history. This is probably the simplest way to clear the undo stack without a new method on the pak, but I still need to check that SetMaxUndoLevels really trims the stack.

The state kept is m_WadFile, m_WadEntry and m_WadSaved, the bytes as last read or saved, plus m_WadModified. I deliberately don't use the pak's own Modified flag. The untitled archive is modified from the moment the file is added, and what matters to the user is whether the entry's bytes differ from the file. NoteWadChange compares the entry against m_WadSaved, checking the size first to keep the common case cheap. That means an undo after a save counts as a change again, and undoing back to the saved bytes clears the mark. Where NoteWadChange gets called after edits, undo and redo still needs wiring in the session.

SaveWadFile reads the entry's bytes and writes them through QSaveFile. The new file is written whole beside the old one and only then put in its place, so a failed write or commit leaves the original untouched. On success it updates m_WadSaved and the file name, adds the file to the recent list, and emits chEntries and chState so the status refreshes. The open path should also emit chArchive so the main window selects the WAD entry in the tree. IsWadFile reads the first four bytes so the open command can decide which path to take. Routing Open and Save to these functions belongs elsewhere in the session.

The main window needs matching work. Its title and tree root should show the WAD file's name rather than the untitled archive's. It should select the entry as the lump folder when the archive changes. It should disable the archive-level actions (Add, Move, Edit, Edit with, Check, Delete, Rename), because the surrounding archive isn't the user's. Its status panel should show the WAD modified state instead of the pak's. To make that last part work, UpdateLumpCommands has to run after UpdateCommands writes its own status text, so it has to move to the end.

A test should write a small gfx.wad and open it. It should check that the lump list is shown with four rows under the name gfx.wad and that Add is disabled. After deleting a lump, the status should read Modified. After a save, the status should be clear and the file on disk should lack that lump but still start with WAD2. After an undo, the status should be Modified again while the disk file stays unchanged. A second save should bring back the original bytes exactly.